The test suites build controls the long way. Each one is created with an owner, given a parent, then given bounds, and this three-line pattern is copied across many files. One accessibility test has its own private helper that takes a RECT, unlike everything else. The mouse-tracking tests also repeat the same "put the pointer on the control and track its whole client area" pair in almost every case. I want control placement to be a single shared call that takes bounds the way SetBounds does, and the repeated tracking start folded into the fixture. Test behaviour must stay exactly the same.

In the mouse-tracking fixture, SetUp creates FPanel as a TWinControl owned by the form, sets its parent to the form, and gives it bounds 20, 20, 300, 200. Almost every test then calls PointerOnControl() and right after it StartMouseTracking(FControl, LocalBounds(FControl), FControl). That pair shows up in the leave test, the disabling test, three times in the stop-from-handler test, twice in the destroyed-caller test, and twice in the shutdown test. The repetition carries no information. Each test's point comes after tracking has started.

The same create, parent, SetBounds sequence is spread through the radio button, smoke, form-scaling and accessibility tests. The accessibility test already has a local Place template. It owns the control by the parent's owner, falling back to the parent itself, but it takes a RECT of right and bottom edges. Every other call site thinks in left, top, width, height. I'm moving a Place into the shared test header next to TTestForm and WithTestForm, with the same ownership rule, so all suites use one helper.

I'm choosing SetBounds-style arguments over the RECT form because nearly every existing call already passes those four numbers. Reusing the RECT helper would mean converting every other site. The accessibility call sites convert instead: {10, 150, 202, 189} becomes 10, 150, 192, 39, and the label's degenerate {170, 8, 170, 8} becomes width and height 0. I'm also adding an overload without bounds. The radio-button fallback test never sets bounds, and the form-scaling test sets AutoSize and the font height before calling SetBounds, so placing the label with bounds up front would change the order of those calls.

Ownership is the edge case I need to check. Before, most controls were owned by the form even when the parent was a panel. With Place, a control parented to a panel is owned by the panel's owner, which is the form, so that matches. When the parent is the form itself, ownership depends on the form's Owner(). The test form is probably created without an owner, so the fallback makes the form the owner as before. I still need to confirm that for TTestForm and for the TForm(nullptr) in the scaling test. If the form did have an owner, destruction order could change silently.

In the tracking fixture I'll replace FPanel's setup with the shared call using the same bounds. I'll also add a fixture method, TrackPointerOnControl, that moves the pointer onto the control at the default point and starts tracking over LocalBounds. The other places that start tracking stay as they are, because they deliberately use smaller bounds, screen bounds, or no control. Only the whole-client-area case gets the helper. The shutdown test calls it again after InitializeControlsModule, and that still works because the helper only calls the public functions in the same order as before.

No new behaviour is being tested, so what has to hold is that every existing test asserts the same things. The expected logs stay as they are, for example "leave" then "left", along with the tracking count of 1, the timer interval of 10, and the pixel checks in the radio button and smoke tests. A placement that differs by one pixel, or a wrong owner, would probably show up as a changed picture or a leak or crash at teardown. The full suites, including the run under Wine's heap poisoning, need to pass unchanged.